When extract meets a symbolic link in the destination, its report depends on where the link sits. A link in place of a folder gives "Cannot write entry … is a symbolic link". A link in place of the file itself gives only the system's "Too many levels of symbolic links" text, which says nothing about a link. Both cases should be reported as the same deliberate refusal: the entry is skipped, and the message says plainly that a symbolic link stands there and that extract never writes through one. That way users can tell a refusal apart from a real write failure.

WriteBelow walks the folders of the entry's relative path below the root one at a time. It uses lstat on each folder and returns an error string if the folder is a symbolic link or is not a directory. It creates missing folders with mkdir. Then it opens the file with O_NOFOLLOW, so a link at the file's own place is never followed. ExtractBook prints any non-empty string as "Cannot write entry", sets ok to false and moves on to the next entry.

The problem is how a link at the file's place shows up. open fails, and the text comes from errno through Describe, so the user sees a generic create failure. I think that errno is ELOOP on Linux for an O_NOFOLLOW refusal, though I should check that for the platforms we build on. A link in a folder position gets a handwritten message instead. The two are the same situation and the same choice by extract, so they should read the same. Neither is a failure to write: it is a refusal, and the message should say "Skipped".

ExtractBook needs to know which kind of outcome it got. I could match on the text of the string, but that is fragile. I could add an out parameter, but that is clumsy at every return. Instead I will return a small struct with the Problem string and a Skipped flag that defaults to false. Every existing error return then only needs braces around its string. A single helper builds the link message and sets Skipped, so both places produce identical wording: the quoted path, "is a symbolic link, which extract never writes through". The success return of {} still means an empty Problem.

Edge cases: ELOOP after O_NOFOLLOW may also come from a real loop elsewhere in the path. Those folders were already checked by lstat, and the message names the file, so treating ELOOP as a link is probably fine. A link planted after the lstat walk, at the file's place, is still caught by O_NOFOLLOW, and the comment should say so. Other errno values keep the "cannot create" text. A skipped entry still sets ok to false, since the extraction is not complete, and the loop continues with the remaining entries.

A test should extract a book into a folder where one entry's parent folder is a symbolic link and another entry's file path is a symbolic link. Both should produce a "Skipped entry" line with the same link wording, and neither link target should be touched. The other entries should still be written, and the overall result should report failure. A plain write error, such as an existing non-folder in a folder position, should keep reading "Cannot write entry".